Some key-list slots differ from the controller in a way that no write can settle, because their note has a character the controller cannot store ("ÿ"). Today the sync still sends these slots and then reports them as line faults. That sends the user looking for a cabling problem that does not exist. The sync should leave such slots unwritten and say clearly which ones they are and why. It should tell the user to change the note in the key list. If nothing writable is left, it should warn and stop before showing the comparison. The command line should also exit with a failure whenever slots were left unwritten.

Right now WritePlan hands comparison.Differences() to TControllerSync::Write. Every differing row goes on the wire, including rows whose note holds the fill byte. The controller cannot hold that note, so the row never matches and comes back in result.Failed(), where it reads as a line fault. The real cause is on the key-list side, so the fix is to filter before writing, not to reinterpret failures after the write. TKeyComparison now gains Writable() and UnwritableText(), and WritePlan sends only Writable(). The unwritable text is worked out once and reused.

There are three paths to handle. If nothing is writable, I warn with that text and return a new Ending::Unwritable before ShowComparison, so the user is not asked to confirm an empty write. If some rows are writable, the text is appended to the report and forces the warning box even when every written slot succeeded. If all rows are writable, the text is empty and behaviour is as before. The sync command needs the matching exit handling: Unwritable maps to FailedSlots, and so does a partial write where Writable() is shorter than DifferenceCount(). Tests should cover all three paths and the exit codes.